Every time a handler's script code runs, LuaHost::LoadScriptCode verifies and loads its precompiled bytes again. Handlers run every frame for many objects, so this repeated loading costs time for nothing. The function should be loaded once and reused, but only where reuse cannot make a handler behave differently from a fresh load.

Today LoadScriptCode takes code.Code(). When the bytes are empty it loads an empty text chunk through luaL_loadbufferx. Otherwise it calls LoadLuaChunk with source text refused. Either way it pushes a fresh function on every call, even though the same ScriptCode runs again and again. I want to check a per-state cache keyed by the bytes before loading: if it pushes a function, return true right away. On a successful load, offer the new function to the cache. A failed load leaves the loader's message on the stack, as before, and must not be stored.

The hard part is deciding what may be kept. The first upvalue of a loaded chunk holds the globals table. A handler that assigns an upvalue, such as "local n return function() ... n = 5 end", starts that upvalue from the globals table again at each load, so a kept copy would carry state between runs. The cache has to refuse those, so that decision belongs with the cache itself and not in LoadScriptCode. A test should compare three calls with caching off against three with it on, covering errors and assigned or multiple upvalues. It should also check that two loads of kept code push a rawequal function. The header comment on LoadScriptCode needs a note about this.